The shuffle / random-rows operation still runs on its own conventions while the other file operations (join, deduplicate) are moving to a shared way of running. It writes its working state back into the request, opens its own reader of the stored rows, and reports memory exhaustion through a flag instead of a message. It should run like its siblings. It should read through the row reader it is given, leave the request untouched, and say plainly when it stops for memory. Every result, including failures, should come back with a report naming the operation and its result file.

Today `RunShuffleOrRandomRows` takes a mutable `RandomRowsInfo`, the `AppSettings` and a `RunControl`, and returns a `RunResult`. Inside `Run` it builds its own `RowSource stored(doc)`. It fills `info.rowRecords` with every row's offset for the all-offsets method and stores `info.resultIndex` from the writer. It draws positions and picks rows through `info` itself. On a memory stop it returns a cancelled result with a bare `outOfMemory` boolean. The wrapper copies that boolean into `info.outOfMemory`, and on `bad_alloc` it returns a failed result whose only sign of memory trouble is that same flag. The request object ends up as a scratch area, and a caller has to inspect it afterwards to learn what happened.

I want the signature to match the join and dedup runs: a `const RandomRowsInfo&`, the document, a `RowSource&` handed in by the caller, and an `OperationContext&`, returning an `Outcome`. The stored-rows reader then comes from outside, and `Run` only sets its path and file-row mode and maps it. Progress, stop checks, file calls and settings all go through the context: `StopRequested`, `ReportProgress`, `FileCalls()` and `Settings()` for the sidecar write.

The request must no longer be written, so the mutable draw state needs a home. The offset table, the generator, `reseedPending` and `seedClock` are what `DrawRecordPositions` and `PickRandomRow` touch. I can copy those into a local `RandomRowsInfo draw` and work on the copy. I could instead change the drawing functions to take separate state, but that would ripple into `DrawRecordPositions`, which is exported. The local copy keeps them as they are. One consequence: whatever the draw does to the generator no longer carries back to the request. Whether a later run should continue the sequence probably needs a look at the caller. The writer's index goes straight into the sidecar context rather than through `info.resultIndex`. I also rename that local from `context` to `sidecar`, since `context` now means the operation context.

For memory, a small helper checks `CheckMemoryLimit() || OutOfMemory()` at the points where `MemoryExceeded()` was checked: every `kRowsPerCheck` rows in both `LookUpRows` and `CollectOffsets`. A cancel caused by memory carries `kMemoryLimitMessage`. A plain user cancel carries an empty message. `bad_alloc` becomes a failure with that same message instead of a flag. One edge case is the stop check right after a successful `CollectOffsets`. It used to pass `outOfMemory` through, but that variable can only be false once collection has succeeded, so reporting a plain cancel there is the same result made explicit. Failures from a stale index, an unreadable row, or the result being the source file keep their existing texts.

The public entry is renamed to `ShuffleRun`. It builds a `FileOperationReport` with `kShuffleName` and the result path, runs inside the try, and attaches the report to whatever outcome comes back, exception paths included. Callers of the old name, and anything that read `info.outOfMemory`, `info.resultIndex` or `info.rowRecords` afterwards, still have to be moved over. I have not yet traced where those reads live.

Tests should pin down the following. A completed run produces the result file and sidecar and leaves the request's fields as they were. A stop during offset collection and a stop during writing both give a cancel with no message, and the partial result is discarded in the writing case. A memory-limit hit during collection or lookup gives a cancel carrying the memory message. A thrown `bad_alloc` gives a failure with that message. The report with the operation name and result path is present on success, failure and cancel alike.